When a panel's image is written to a programmer file or a key, the panel is marked written even if it was edited after the image was built. The result is that the status can say "written" for a configuration the device does not hold. Writing should mark the panel written only when it is unchanged since the build. Otherwise the user should be told it must be programmed again.

Today the header declares ExportBuffer(): the image bytes that BuildPanelImage leaves for the transfer windows and the COM frame builder. Nothing records which panel the bytes were built for, or what state that panel was in. So FFlesh and the key writer just call MarkPanelWritten(panel). If the user edits the panel between the build and the end of the transfer, the edit is wrongly marked as written. I want a companion to the buffer: a PanelChangeStamp read just before the build, kept alongside the bytes. Then a finished transfer can hand that stamp to MarkPanelWritten, which accepts it only if the panel has not changed since. Keeping the stamp next to the buffer avoids re-reading the panel at transfer time, which would capture the wrong moment.

This header now needs panel_marks.h. BuildPanelImage reads the stamp before it builds. A reading from the programmer clears the stamp along with the buffer, because bytes read back are no panel's build. The key writer and FFlesh check that the stamp's panel matches the panel being written. Tests reset the stamp in setup and pin down two cases: an unchanged panel is marked written, and a panel edited after the build stays marked changed with the "changed since built" message.